Resolving a font face name to an installed family, and checking whether a family has a bold or italic face, asks fontconfig and the Qt font database on every call. Calendar pages set a lot of text, so each font lookup repeats and costs more than drawing the text itself. These answers should be remembered so that repeated lookups are cheap. They must stay correct when the program installs a font file, registers private fonts or frees them. A caller that changes the fonts itself needs one public call to discard the remembered answers.

Today TGPFontFamily::ResolveFamilyName trims the name, then calls InstalledFamily. If that finds nothing, it walks the substitution table and tries InstalledFamily again on the substitute. IsStyleAvailable loops over QFontDatabase::styles(FName) and compares each face's weight, measured against DemiBold, and its italic flag with the requested bits. Both functions run on every font construction or style check and never keep what they learn. That cost is paid again for every string a calendar page draws, and these pages draw many short strings with a few fonts.

The fix is a process-wide memo. I move the present body of ResolveFamilyName into a file-local ResolveUncached that takes the already trimmed name, and put a lookup in front of it. The memo has two maps. One goes from the trimmed name to its resolved family. The other goes from the family name to an array of four small values, indexed by bold plus twice italic, where -1 means not yet asked, 0 means absent and 1 means present. Storing per face means a family asked only about bold italic does not wrongly answer for regular.

Rendering may happen from more than one thread, so a QMutex guards both maps. I don't hold the lock while calling fontconfig or QFontDatabase. I look up under the lock, release it, compute, then lock again to insert. Two threads can race to compute the same answer, but both get the same result, and that is cheaper than serialising every slow lookup. Empty results are kept too. An unknown name is exactly the case that walks the whole substitution table, so remembering "not found" matters most there. The empty-name case still returns early and is never stored. I keep the memo as a function-local static so its construction is thread-safe and no initialisation order issues arise.

Remembering a negative answer is only safe if the memo is emptied whenever the set of fonts changes. A public static, ForgetResolvedNames, clears both maps under the lock. TGPPrivateFontCollection::Register calls it after a successful registration. The destructor calls it after removing application fonts, but only when it actually had ids, so destroying empty collections doesn't throw away the memo. The routine that writes a font file to disk and installs it also calls it on success. The header comment on ResolveFamilyName should say that answers are kept until ForgetResolvedNames. The new declaration should say that it must be called whenever fonts are added or removed. Other places that add fonts probably still need a look.

The keys are the trimmed names as given, so "Arial" and "arial" get separate entries that resolve to the same answer. That wastes a little memory but never gives a wrong result. The style map is keyed on FName, the resolved family, so aliases share it.

The test should show that a kept answer equals a fresh one. A name with leading spaces should resolve the same as the bare name, since trimming happens before the lookup. An unknown name such as "No Such Face 4711" should stay empty when asked again. After ForgetResolvedNames, both the known and the unknown name should give the same answers as before.